When a user's device is signed out from another device, the app currently finds out on the next entitlement poll tick, but the user can be shown a generic "session expired" message instead of the one saying the device was revoked. That is because the session refresh also fails once the device is gone. The app should tell the user plainly that this device was revoked, then sign them out. There should be a test for this. The duplicated wait helpers in the test files should also be shared rather than copied.

Today both the entitlement poll's timeout handler and `didChangeAppLifecycleState` call `_refreshQuietly(*_appState)` and then `_appState->verifyDevice()` without waiting between them. They race. If the device has been revoked elsewhere, the refresh probably fails on its own, and whichever failure surfaces first decides the alert. That can be the ordinary expired-session message rather than `session.device_revoked`. The fix in the gate is to await `verifyDevice()` first and to skip the refresh if the status is no longer `signedIn`. Then one coroutine, `_verifyAndRefresh`, replaces the pair at both call sites. Keeping two separate calls and just swapping their order would not help, because neither is awaited.

In this test file I add a case alongside `PollRefreshesWhileSignedIn`. It sets the poll interval to 200 ms, runs `initState`, signs in, and then asks the dev service through `/dev/revoke-device` to revoke this device by email and device id. It waits for an alert and checks three things: the title is `session.revokedTitle`, the message is `session.device_revoked`, and the status ends as `signedOut`. It restores `kEntitlementPollInterval` afterwards, as the neighbouring test does.

This file and another test file each define their own `waitUntil`, with different default limits (45 s here, 60 s there), and this file also has a `spin`. I move these into a shared header and include it from both. I still need to check that the shared header provides `spin` and a default limit that suits both files, since this file keeps calling `spin` after its local copy is gone.